The X11 helpers that the window tests use open their own display connection to find windows, read window origins and icons, count pop-ups, and ask windows to close. They walk windows that can vanish at any moment, such as a pop-up closing or the app exiting. When a window disappears mid-query, Xlib's default error handler ends the whole test process on the first BadWindow. The servers the tests started are then left running and the run aborts without a clear result. A vanished window should be treated as no answer, and the test run should continue.

Today `request_close`, `window_origin`, `window_icons` and `popups_shown` each open their connection with a bare `XOpenDisplay(display.c_str())`. They then walk the root's children or query properties. No error handler is installed, so Xlib's default applies. An asynchronous BadWindow, raised when a pop-up unmaps or the app closes between the `XQueryTree` and a later property or attribute request, prints a message and exits the process. That exit skips every local destructor and teardown, which is why the X and helper servers are left behind.

I want one small helper that installs a handler that ignores errors and then opens the display, and I want all four entry points to use it. That keeps the change in one place. Guarding each request with a per-call check such as `XSync` plus a flag would be more code for little gain. The callers already cope with missing data: they get zero windows, no origin, empty icons or a count. The handler is process-wide, not per display, and calling `XSetErrorHandler` again each time is harmless. The cost is that real errors are silenced too. That is acceptable here, because these helpers only read state or ask a window to close, and report absence through their return values. I should still check that nothing else in the test binary relies on its own X error handler, since this one replaces it globally.

`find_window` shares the dispatching display, so it is covered automatically. The failure is a timing race and hard to reproduce on demand, so I don't expect a new unit test to pin it down. What should hold is that the existing window tests, especially the ones that count pop-ups while they open and close, and the ones that close the app, finish without the process dying and leave no servers running. A query against a window that has just gone away should yield the helper's empty result.